When a host bypasses the plug-in with look-ahead on, the output should stay exactly as late as the reported latency. That has to hold for blocks of any size up to the announced maximum, including the empty blocks hosts send to flush parameters, and while bypass is toggled mid-stream. After a re-preparation at a new sample rate or block size, the host should read the new latency, and no audio from the previous run should come out.

None of this is checked through the wrapper, and neither is side-chain routing across mono and stereo layouts. I want host-level tests that cover all of it.

The existing host tests load the wrapped plug-in and check identity and a below-threshold block. Nothing yet drives the plug-in the way a real host does with look-ahead enabled. The processor code around this probably has weak spots there. In processBlockBypassed, an empty block or zero channels falls through to the framework's bypass, which has no delay and asserts while latency is reported. The plug-in's own fades are not settled while the host plays dry. prepareToPlay resets the ring positions but may still let old ring content out afterwards. I am fixing those in the processor, and this file gets the tests that hold the fixes in place.

The first test prepares once, enables look-ahead through a chunk, and prepares again at an announced size of 4096. It asserts that the latency equals lround(0.2 × rate). Then it cycles through a fixed list of block sizes, including 0, 1, 7 and the full 4096, and flips the bypass parameter (index 21) on every fourth block. The buffer is resized without reallocating. Every sample must equal the input delayed by the latency, within 1e-6. Checking only starts past latency plus twice the announced size, because the start-up fade also comes out late. On failure the message reports the channel, the sample and the bypass state.

The second test walks through several rate and block pairs, from 8 kHz up to 192 kHz. A latency change reaches the host as a restart request delivered on the message thread, and the test has no running message loop. I therefore declare juce::dispatchNextMessageOnSystemQueue myself. It is the Linux loop's own dispatcher and probably not exposed in a public header. I pump it for a bounded number of tries, sleeping 1 ms between them, until the reported latency matches. I prefer this to a fixed sleep because it waits only as long as needed and still gives up.

An impulse sits at 3n between loud stretches, so the rings end full, and it must be found at exactly 4n. The plug-in is then re-prepared at double the block size. Every block over the next n samples must be exactly silent, which catches ring content leaking out after the positions reset.

The third test sets six bus layouts: stereo and mono main buses, each with a disabled, mono or stereo side chain. It selects the side chain as the detector source through HostBundle::editState, using SC_SOURCE_ID, and puts the threshold at -30 dB. A quiet main sine runs with a loud side chain behind it in the host's buffer. It asserts the main output and total input channel counts. From block 40 on, it measures the gain wherever the dry sample is large enough to divide by. With a disabled side chain the gain must stay at 1 within 1e-5. With an enabled one, the highest gain must be below 0.5. This checks that the detector reads whichever channels the wrapper assigns to the side chain. If a layout cannot be set, that case records a failure and the loop continues, so the remaining layouts are still checked.

Edge cases the tests deliberately include are zero-length blocks, single-sample blocks, blocks at the announced maximum, mono side chains feeding a stereo main, and rates far from the default. The side-chain filter's behaviour at very high rates is pinned by its own unit test, not by these.